When the main window's toolbar is too narrow for all its buttons, Qt adds an overflow button that has no accessible name, so screen readers announce it as an unlabeled button. It should be named after the Toolbar menu item ("Toolbar", or "工具栏" in Chinese) and follow the current language.

In buildMenu, the toggle helper creates checkable actions such as "nToolbar" and connects them, but it keeps no reference to them. buildToolbar then creates m_toolbar with addToolBar. Qt gives the toolbar an extension button, the child named "qt_toolbar_ext_button", and sets no accessible name on it. The shared naming code (nameAfter/nameControls) names controls after a caption and renames them on each translation pass, but it never reaches this private child. I'll add a helper, nameToolbarMore, that finds that button among the toolbar's children and calls nameAfter with a caption object. The preview's toolbars will use the same helper.

For the main window, the sensible caption is the "&Toolbar" menu action, because its text is already translated. So the toggle helper stores each action in m_commands under its name, and buildToolbar looks up "nToolbar". This only works if buildMenu runs before buildToolbar. Otherwise the lookup returns null, and I still need to check that order. Naming after the action rather than a fixed string also means the name follows retranslation. The test should start the window in English and in Chinese, find the extension button even while it is hidden, and check that its accessible name is "Toolbar" and "工具栏" respectively, with the mnemonic stripped.